Several Qt test files have assertion lines that run past the project's line-length limit. Mostly these are long QCOMPARE and QVERIFY calls. One test file also has a misordered include. Until they are tidied, the formatter check flags them and fails the build, so they need to be brought into line without changing what the tests check.

In the refresh-storm test, the QCOMPARE on the collected room names spreads its five-entry QStringList of "900号房间" through "904号房间" across a continuation line. That breaks at a point the formatter does not produce. The same kind of overlong or oddly broken assertion shows up in the room-list-window, hostile-window and player-window tests. Because the formatter output and the file contents differ, the lint step complains. I mean to rewrap them the way the configured formatter would. Here that means keeping `names, QStringList({` on the first line and carrying the last element over, aligned under the list's first element.

This is purely cosmetic. The expected strings, their order and the comparison semantics stay identical. I am not restructuring the assertions, for example by pulling the expected lists into locals, because that would be a larger edit than formatting needs. In the room-list-window test, the include of scan/room_constants.h moves after the local headers to match the sort order. The existing tests should still pass unchanged, and the format check should come back clean.